The vendor details on the selection dialogs and in the no-card notice are meant to be invented, but the location reads "Westbury", a name that real places carry. The location should be plainly fictitious like the rest, so nobody reads the notice as pointing at a real town.

This header holds every vendor detail in one place. The home page already sits under the reserved .example domain, both the home page and the support email use talmo.example, and the support phone 555-0147 is in the 555-01xx range kept for fiction. The location, "Westbury", is the odd one out because real places carry that name. I am replacing it with "Fictionville", a town that does not exist. I am also extending the header comment to say that all the details are made up, and how each one is, so that nobody later swaps in a real name.

Only location_line changes. notice_line keeps its trailing comma and space because the location follows it directly. "Fictionville" is longer than "Westbury", and the comment promises that these strings fit the dialogs' one-line labels without wrapping, so I still need to check those labels at their real widths. Any test or resource that compares the notice text against the old town name probably needs a look too.